A block header in a recipe file can only vary along one axis today. If a header holds two groups of different sizes, for example a screen over several sizes and several languages, parsing fails with "variant groups of different sizes". Instead it should produce every combination, with the first group changing slowest. Body lines need a way to follow a particular header group, and to name any header group's value, not just the first one's. When a body group does not fit, the error should say what is wrong, not just report a mismatch.

Right now expandLine takes a single variant index v and a single headerValue string. It replaces every "{a,b,...}" group in a line with alternative v and reports the group size through count. If two groups in the same line have different sizes, it returns false. parseRecipeFile expands the header once to learn that count and takes headerValues only from the first group in the header. It then repeats the block count times. A body line fails with "variant group does not match the header's" when its group count is not the number of variants. So a header with two groups is only accepted when both groups have the same length and advance together. There is no way to cross them.

I want the repetitions to be the full product of the header's groups. To do that I'll gather the header's groups up front in a small helper, headerGroups. A struct, Variant, will hold those groups, the chosen index per group, the repetition number and the total. For each index from 0 to total, I decode the choices by mixed radix from the last group back to the first, so the first group changes slowest. I cap the running product at 2000 and fail with "too many variants" once it goes past that, so one careless header cannot explode the output.

The body then needs clear rules. A plain group stays indexed by the repetition number, and it must have exactly total alternatives. That keeps existing one-axis recipes working, since there total equals the single group's size. A group written "{N:a,b}" follows header group N and must have as many alternatives as that group. "{=}" and "{=N}" give the current value of group 1 or group N. N is a single digit from 1 to 9, which is plenty. In the header itself, each plain group takes its own choice through a running counter. A "{N:...}" group follows group N here too. That is why headerGroups has to skip such follow groups, so that the counter and the collected groups stay in step. I pass an error string out of expandLine so each failure can name the group and the reason. One message covers a bad "{=N}" reference, one a reference to a missing group, one a follow group that doesn't match, and one a count that differs from the number of variants.

I considered keeping the old "all groups the same size" rule and only adding "{=N}". That still could not express sizes × languages without listing the whole product by hand, and the product is exactly what is tedious to write.

Edge cases I need to handle. A header without groups gives total 1 and an empty choice vector. A "{=}" in that block must then fail cleanly with the missing-group message, not read past the end. Any plain body group there needs exactly one alternative. The "=" branch only runs in the body, so "{=}" inside a header is probably left as text, because "=" is not a group. The header's own expansion failing with a bad follow group is currently not reported, and I should look at whether that deserves a fail too. Elsewhere, the drawing code gains a "-" op that draws nothing, so a body group like "{fill,-}" can drop a line for some variants. The header comment describing variants has to be rewritten to match these rules.

Tests should pin down the following. A two-by-three header gives six blocks, in first-group-slowest order. "{=2}" picks the second group's value. "{2:x,y}" follows group 2 regardless of the repetition number. A plain body group of the wrong size fails with its count in the message. A "{=3}" in a two-group header fails. Going past 2000 variants fails on the header line. A single-group recipe expands exactly as before.